The dialog tests have two problems. The hostile blower table test builds a column of 800 million characters per row. Just writing those rows makes SQLite compute the value, so setting up the test is heavy and can fail on a modest machine before the refusal is even checked.

The save-failure test also accepts the wrong outcome. When the notes cannot be written, the test treats it as fine that the record is still written. But the three files of a calculation belong together, so a failed save should leave no record behind either.

In readRefusesAHostileBlowerTable the table's generated column is hex(zeroblob(400000000)), which gives 800 million characters. The matching store test notes that writing the rows computes the value once. So the test's own setup makes SQLite build that string, which costs close to a gigabyte before the dialog ever sees the file. The point of the test is only that a refusal reads the table's description and never a value. A column of hex(zeroblob(50000000)), 100 million characters, still makes one computed value cost a hundred megabytes and more. That is far above the few kilobytes a refusal needs, and it keeps the setup affordable. I change the size and both comments (the 800 million figure and "hundreds of megabytes") together, and I keep the same size as the store test so the two cases stay comparable. The highwater check after sqlite3_memory_highwater(1) stays as it is.

In saveFailuresKeepTheChangedFlag, the notes case blocks b.qdx with a folder. Today it only expects the save to fail, DataChanges to stay set and LastError to mention "Notizen". The comment even says the record is written anyway. That is wrong: a .qde without its notes is half a set, and the set is the unit a save must keep whole. I rewrite the comment and add a check that b.qde does not exist after the failed save. The existing checks on the return value, DataChanges and the message stay.

The save path must really hold the record back until the notes are in place, and it probably needs a look to make sure it does. The blower-table case that follows (a folder at c.vda) raises the same question for c.qde. I should check whether its expectations also need the no-record check.